The menu font and the high-score table currently live in global state, managed through a scatter of free functions that Game has to call in the right order. Those functions cover setting up fonts, uploading and releasing the menu font cache, setting the menu screen size, creating and freeing the score table, and saving the score file. The menus and the screens that show or edit scores reach for these globals directly. I want the menu system to own its font and screen metrics, and to reach the high scores it shows through an object the game owns. That makes the start-up, resolution-change and shutdown order explicit and testable.

Today Game::InitialiseSteps calls SetUpFonts to open the menu font, CreateScoreTable to build the score table, and UploadMenuFont after m_menus.PrepareTexts. ChangeResolution calls ReleaseMenuFontCache alongside m_menus.ReleaseTexts, uploads again after PrepareTexts, and sets the size through SetMenuScreenSize. Release calls ReleaseMenuFontCache, SaveScoreFile, FreeScoreTable and FreeFonts. MenuSystem itself reads the font through MenuFont() and the sizes through MenuMetrics(). So the font's life is split between Game and globals, and the same pairings (prepare then upload, free the cache then release) are repeated at each call site.

I move the font and metrics into MenuSystem. SetUpFont records the screen size and opens "FontMenuBig". PrepareTexts now ends by uploading the font, and ReleaseTexts releases and clears the font's textures, so Game no longer needs its separate upload and cache calls. The scores become a HighScores member that MenuSystem holds by reference, so the menu screens reach them through Scores(). I keep them outside MenuSystem because Game also loads and saves them.

Shutdown needs care. Release can run after a failed start-up, so I add m_scoresLoaded and save only when Load actually ran; otherwise a default table could overwrite the file. ReleaseTexts and FreeFont still run while the GL context and the text library are alive, in the same place where the old calls ran. The MenuSystem constructor now takes the scores, so Game's member construction order needs a look. The screen tests move from the global score helpers to Menus().Scores() and Metrics(). They should still pin the highlight rectangle, the F1 reset to the defaults, and the typed name reaching the score file.